When a batch row's start time has a fractional part, such as "12.5", the conversion starts at 12. The end time keeps its fraction. The start and end cells should be read the same way, so each converted clip covers exactly the span the user typed.

Right now `RunStep` reads the row's start cell with `ParseLeadingInteger` and its end cell with `ParseLeadingDecimal`, then passes both to `AddRowClips`. So the two ends of one clip follow different parsing rules, and any fraction in the start is silently dropped. I could just swap the start parser for the decimal one inline. I'd rather turn both cell texts into a single span of start and end seconds in one place. That way there is one conversion rule, and any other code that needs the clip span gets the same numbers. It also gives me one spot to settle the awkward inputs: empty or non-numeric cells, and an end that comes before the start. How those should behave still needs a look.

New rows currently get a hard-coded "0" in the start column. I'll move that default into a named value that lives with the parsing, so the default and the reader can't drift apart. In the converter dialog, the stretch-mode bound can use `m_cboStretch.count()` instead of a separate constant of four. A test should check three things. A fractional start like "12.5" reaches `AddRowClips` as 12.5, not 12. Integer and decimal texts give matching results in both columns. A freshly appended row's default start text goes through the same parsing without surprise.